If another program drops one of Plenara's tables from the task database (for example "drop table Settings" in vdbsql), the start-up check does not notice. The file passes the integrity check and Plenara goes on to open it without the table. Instead, the user should be told at start which table is missing, named as they know it, and be able to choose between restoring the newest good backup and making the table again, empty. The message should say what each choice means for their tasks and settings. Plenara must never run with a table missing.

Today `OpenDatabaseAtStart` runs the integrity check. It stops to ask the user only when the check succeeded and the report is not clean. A file from which another program has dropped `Settings` or `ToDoEvents` is probably still sound by that check, so no `DamageNotice` is built and the code goes on to open it. From there the open either fails on the missing table with a message that does not explain much, or the program runs half-open. Neither is acceptable. Which one actually happens still needs a look on the real engine.

I want the missing tables to be a separate question from the integrity report. I'll add `MissingTables` and `CreateMissingTables` to `DataModule`. The query only reads the file and compares its table names with the task and settings definitions, accepting names with or without ".dat". The shown name drops ".dat", so the user sees "ToDoEvents" and not a file name. I'll ask it only when the check succeeded and the report is clean, because damage already takes the existing path. If `MissingTables` throws, I'll ignore that: the later open will say what keeps it from reading the file. Folding this into the integrity check is the other option, but that check is about a damaged file. Recreating tables silently inside `Open` is also out: if `ToDoEvents` is gone, a restore may bring back tasks that an empty table never would, so the user has to choose.

I'll reuse the recovery flow by giving `DamageNotice` a `missing_tables` field. Restore and "without database" keep their meaning. `kOpenAnyway` becomes "make the tables again": it calls `CreateMissingTables` before `OpenDatabase`. If that call throws, I'll show an error naming the file and return false. Running on would again mean running half-open. The prompt's open button needs a different caption when tables are missing, so the Qt prompt changes as well. The in-memory module needs a fake: a list that `CreateMissingTables` clears, and that `Open` fails on until then.

`DescribeDamage` gets its own branch for missing tables, ahead of the cannot-open and findings text. It names one table, or several joined with "and". It says another program may have removed it and that Plenara does not run with a table missing. When a backup is offered, it gives the backup's date and the aside name the file will be kept under. The effect of recreating depends on the table. An empty `ToDoEvents` means the tasks in it are gone. An empty `Settings` only resets settings to their defaults, and the tasks stay. When there is no backup, the text offers only recreating.

The test should use the real engine. It makes a database with two tasks, "Shop" and "Tax", and takes a backup after "Shop" only. It then drops a table through a separate `TVdbDatabase`/`TVdbTable`, `Settings` by its bare name and `ToDoEvents` by its ".dat" name, and starts up. Each time the prompt should be asked exactly once, the notice should name the table without ".dat", and a backup should be offered. For each answer, the test pins down whether start-up opens and which tasks remain. Recreating `Settings` keeps both tasks, recreating `ToDoEvents` leaves none, a restore leaves "Shop", and starting without the database does not open.